Closing the main window while a long list is printing should end the print and then the program. No part of the list should be left behind as a PDF, and no message should appear. Nothing should stay on screen afterwards, including the print progress dialog, because a leftover visible window keeps the program running after the user thinks it has quit. This has to hold both for the headless progress reporting and for the desktop progress dialog, and also when the program runs normally inside its event loop. It should then exit with a normal exit code.

Printing a list goes through the platform's print progress. The print reports each page through Show and asks StopRequested between pages, so the progress object is the only place where a print can be interrupted. What I don't trust is the case where the user closes the window from the desktop in the middle of a print. The form may hide while the print keeps going. The progress dialog from QtViewerPlatform is a top-level widget of its own. If it is still visible and counts for quitting on close, the application never reaches its last-window-closed point and the program does not end. I need to read the form's close handling and the progress dialog together to see which of these actually happens today.

I want to drive this from the outside, the way a user would. I will wrap the real progress in a small forwarding class. It passes Show, StopRequested and Close straight to the inner object, counts the Show calls, and closes the form on the second one. That puts the close in the middle of a print and inside the print's own callback, which is the awkward re-entrant spot. I prefer this to a special test hook in the form because it goes through the form's real close path. Using ManyPayments(2000) makes sure the print actually has more than one page, so the close really interrupts it.

I will run three cases in one test with SCOPED_TRACE. The first uses the fixture's headless progress. The second wraps the real desktop dialog from QtViewerPlatform. The third also uses the desktop dialog, but triggers filePrint from a zero-delay timer and runs QApplication::exec. The loop case matters most, because only there do quit-on-close semantics actually end the program. A two-minute single-shot guard calls exit(1) so a hang fails the test instead of stalling it. In the normal outcome the loop ends by itself with 0. Each case first removes the PDF so a leftover from the previous case can't hide a failure.

The test needs to pin down several things. Show runs exactly twice, so no page is printed after the close. WebBrowser1 is no longer printing. No PDF exists, so a cancelled print leaves nothing partial. No messages were raised, so cancelling is not reported as an error. The form is hidden. No top-level widget is both visible and marked WA_QuitOnClose, and the test prints the class name of any offender. In the loop case the exit code is 0. For this the file needs QApplication and qt_platform.h.

Whatever the test exposes, I will probably have to make the form's close request a stop from the progress, and make sure the desktop dialog closes, or at least no longer counts for quitting, when the print ends. That work lives in the form and the platform code, and I still need to read both before deciding exactly where it goes.